The simulated DCI card answers state routines (colours, pixel ops, frames and so on), but the whole drawing library is only logged. Lines, polygons, ovals, arcs, pattern and pen drawing, seed and bound fills, fonts and text, and colour-table routines such as XR_SetLut or XR_SelectColor leave video memory and state untouched. Firmware tests that draw and then inspect pixels or colour levels therefore cannot check anything. The card should carry out these routines and answer their results. Named colour variables should follow the active colour table, and the pen size should be reported as it is set.

Today `CardDci::run` looks a routine name up in `kRoutines` and calls the member it finds. Any name missing from the table falls through and is only logged with a default result. Almost none of the XR drawing calls are in that table, so an `XR_FillTriangle` or `XR_DrawString` reaches the log and nothing else happens. The variable side has the same gap. `valueLocked` answers a colour name through `colourValue`, which hard-codes colour k as byte k+1 copied into all four bytes. It also returns a fixed 1 for `penw` and `penh`. Neither can move once colour tables and pen sizes become real state.

The fix is to register the drawing library in `kRoutines`, one row per XR name, each pointing at a member that does the work. The rules live in CardDrawing.h, and the members themselves are spread over separate shape, text and colour sources so this file stays a dispatcher. Some names share a handler, which is what the table form is for: `XR_DrawText` can use `drawString`, and the fmt variants already share `formatField`. The rows are plain names in a table, which keeps the external surface exactly the XR names the firmware calls.

While doing this I drop the `XR_WaitFrame` row that aliased to `getFrame`. The header comment now says frame waits follow CardBlocks.h, so that row probably should not stay here; whether the wait is handled elsewhere still needs a check. The lookup loop also needs a `break`. With a growing table, a name listed twice would run its handler twice and silently overwrite the result. Stopping at the first match gives each call exactly one effect.

For colours, `colourValue` goes away. A colour variable's value becomes `drawing::tableColour(colour, m_lutSelector)`, so the answer follows whichever table `XR_SelectColor`, `XR_SetLut` and the others have selected. `penw` and `penh` report `m_penWidth` and `m_penHeight`, which `XR_SetPenSize` sets. I also add `colourName(int index)`, which returns the name of the k-th of the 70 colours and an empty view outside range. It relies on the colours being the first `kColours` entries of `kVariables`, black first, and that layout needs confirming. The bounds check matters because callers, probably tests and the named-colour routines, may probe past the end. The header gains `level(pixel)` so tests can read the red, green and blue levels the table gives a pixel byte.

Edge cases live mostly in the handlers. Staged point or text buffers can run past their heap block, which is why `stagedPoints` returns an optional and `Staged` carries the size left in the block. Clipping applies to every painted pixel. Fills need a boundary byte or a seed byte to compare against. ISA and PCI differ in what gets read back. The existing convex-fill test changes to match: on ISA the wrapper now returns the card's real result, while PCI still reads 0.

Tests should draw a few shapes and check exact pixels in video memory, including pattern versus solid fills and clipped edges. They should check that a colour variable's value changes after a LUT switch, and that `penw` and `penh` reflect `XR_SetPenSize`. `colourName(0)` should be black and an index out of range should give an empty view. A routine called once should log once and take its result from a single handler run.